Several sources list their project includes out of alphabetical order, and some lines exceed the column limit. For example, "audio/media_panes.h" sits after "session/..." or "base/..." headers. Tidy the formatting so the files match the project's style and diffs stay clean.

This file is a small program that builds a Session, adds media and then shows an AlbumPreviewWindow. Its quoted includes are out of order. The "session/" headers come before "gui/album/", and "audio/media_panes.h", "effects/text_effect.h" and "gui/shell/skin.h" trail after them. The AlbumPreviewWindow construction, with its SilentAudioOutput factory lambda, also runs past the line length the formatter enforces. None of this changes behaviour; it is layout only.

I am letting the formatter do the sorting and wrapping rather than hand-placing each line, so the result matches what the tool produces for the rest of the project. Headers sort alphabetically by path: audio, base, effects, gui, session. The long constructor call wraps after skin, with the lambda aligned under the first argument. I need to check that reordering cannot break anything, since a header might have relied on an earlier include. Each header should be self-contained, and a build confirms it. The same sorting applies to the other sources that list "audio/media_panes.h" late. No test beyond a clean compile is needed.